The cam surface holds every pixel of the picture, and at high resolution the cam sheet becomes a very large image. I want the preview box and plot window to hold what was drawn rather than the pixels. Saved bitmaps must stay identical and crisp on every machine.

Today the shared plot steps (mirrorSurface, printAndSave), DrawGraph, PlotCamSheet and PlotWindowView::surface all work through the abstract DrawingSurface. RasterSurface implements it over a QImage at 96 pixels per inch. That interface has pixel-based members such as copyImage, setBackgroundPicture, removeBackgroundPicture and paintPicture. The callers must remove the background picture before clear so that clearing does not copy a picture the surface shares. That workaround only exists because the surface holds pixels.

I am making RasterSurface keep painting steps instead. It will rasterise them when the picture is asked for, a band of rows at a time for a bitmap file, and the screen will paint the steps at its own resolution. I could keep DrawingSurface as the interface, but its background-picture and image-painting members assume stored pixels. So I will retire it and have these steps take RasterSurface directly. RasterSurface now derives from CamCanvas, so the outline drawing keeps its interface.

That means changing the include here, in the signatures of mirrorSurface and printAndSave, in DrawGraph, in the cam sheet functions, in the window view, and in their definitions. The removeBackgroundPicture calls come out. The export code still needs a look.

Mirroring becomes a recorded step and must flip only what was drawn before it. Steps drawn while the picture was larger need clipping. Tests should check that a saved bitmap is unchanged pixel for pixel, both plain and mirrored, at both plot scales. They should also check the resolution the file states.